The runtime status line says "Using" and then the full path of the Wexmoor it found. That path comes from outside the app, and a very long one can overflow the label or make the layout wider. It should show the way other outside text in the UI does now: the beginning stays readable and the whole path can still be copied.

Right now show_runtime_status builds "Using <b>{}</b>" from escape_markup(display(*runtime)) and sets it as markup on the status label. The label therefore gets the whole path, however long. The "No Wexmoor found yet" case goes through set_label_text, and that helper now routes through set_outside_text, so that branch is already handled. The markup branch skips that helper because of the bold, so it needs the same handling done by hand.

I'll keep the markup. Only the path inside the bold goes through shown_text before escaping, which matches what set_status_description does. Then I'll record the full text with note_outside_text(status, "Using " + path), so the copyable text is the whole sentence and not the cut-down one. It has to be the plain text without the bold tags, since that is what gets copied. A test should probably set a runtime with a long path. It should check that the label displays shown_text of that path and that outside_text_of returns "Using " plus the full path, much like the long-message tests for the Play page and the launch window.